The calibration/device service tab, covering capacity setup, SN and PCB barcode, MOS and buzzer control, sleep, current sampling coefficient, cell count, shunt parameters, heating, zero statistics, data saving, PCS protocol, device maintenance info and system reboot, is still built, translated, laid out and hidden piece by piece inside the main window. The Param and Upgrade pages have already moved into their own self-contained page objects. This one should follow them. The main window should only create the page, build it late, and forward language changes to it. Visible behaviour must stay the same.

Today the main window owns every calibration control directly. ServicePagesLanguage sets the tooltips on Label_ShuntScale and Label_ShuntVoltage, resets CSEdit_PcsProt, and refills CBox_PcsCommProt from PcsCommProtList. ServiceControlsHide hides the password-gated group boxes and buttons. ServicePagesInit fills the CBox_TargetAdrC, CBox_TargetAdrH and CBox_CellCnt number lists. ServiceCtrlPosAdj places each label–input pair. Page_Param and Page_Upgrade already hide this kind of detail behind a Build and a LanguageChange. So the fix is to move these controls into a device page object, following the same pattern, rather than only reorganising them inside the main window.

In this file, ServicePagesLanguage keeps the history operation list and the hiding of the manual-operation entry range. The shunt tooltips and the PCS protocol refill go away, and IntfaceSwitchLanguage calls Page_Device->LanguageChange() next to the other pages. ServiceControlsHide is deleted because hiding service controls until unlock becomes the page's job. A small case to watch: CBox_PcsCommProt used to select -1 when the protocol list was empty. The page's own refill should probably keep that, and it should keep the signal blocker so the refill does not trigger handlers.

Elsewhere, the late build step calls Page_Device->Build() instead of BuildCalibrationPage. DevCmdSignalsConnect drops out of the late-build sequence, and CaptionsApplyWithin no longer covers TabSheet_CalibrationData. DevicePageCreate passes the codec and a warning message box through hooks. The history address list stays in the main window on its own. The calibration pairs and Label_BmsTime leave ServiceCtrlPosAdj. REditDevMaInfoDisp writes to Page_Device->REdit_DevMaInfo. The layout test's unlock list now reaches those controls through Page_Device, so it should still show that unlocked device controls do not overlap their labels and stay inside the page. A test should also check that they start hidden and that switching language updates the page.